Opening a file from the page checks its options by hand, unlike the other file commands and the menu commands, which all go through the shared argument reader. As a result, a wrongly typed open option is reported in its own wording, options that are not an object are quietly treated as empty, and the mode number is checked differently from the write-file command. Opening should accept and refuse options by the same rules, with the same messages, as the write-file options, so that the page gets consistent, well-located errors.

Today OpenFile::open receives the raw JSON options along with the path. If the options are not an object, it swaps in an empty object, so a string or number slips through unnoticed. It then reads six flags through a local helper, flag(), which rejects non-booleans with "option X must be a boolean". Finally it reads the mode itself, refusing anything that is not an unsigned number up to 07777, and passes the value on unmasked. The write-file command used to carry a near copy of the same mode check and flag loop, and those now go through shell::ArgumentReader. That leaves open as the odd one out.

I want to separate reading from opening. A new reader function takes the call's ArgumentReader, looks up "options" with optional_object, and fills a plain struct of six booleans plus an optional mode. That mirrors read_write_options closely: the same pair loop over keys and target members, members.optional<bool>, and the shared read_mode. OpenFile::open then takes that struct and only builds the flags. I prefer this to keeping the JSON parameter and calling the reader inside open. Parsing belongs at the command boundary, where the reader knows which argument it is in. It also keeps open usable from native code without going through JSON.

The opening logic keeps its existing rule. With none of read, write or append set, the file is opened for reading. Otherwise it is O_RDWR when it both reads and writes, O_WRONLY when it only writes, and O_RDONLY when it only reads. Append and truncate map onto O_APPEND and O_TRUNC, and createNew takes precedence over create and adds O_EXCL. There are two behaviour shifts I have to accept. First, non-object options are now refused by the reader rather than ignored, since optional_object treats only a missing or null value as absent. Second, read_mode refuses values above 07777 and masks accepted ones to 0777, so the special bits no longer reach ::open. When no mode is given, open still falls back to 0666 through value_or.

Every caller of OpenFile::open has to change. It must read the options first with the new function, pass its error to the responder, and hand the struct to open. Probably that is a single command handler, but I need to search for all of them. Since the local flag helper and the anonymous namespace go away, nothing else in this file should depend on them.

Tests should pin down a few things. Absent or null options should give a read-only open. A non-boolean flag should be rejected with the reader's message naming the key. A non-object options value should now be refused. createNew should fail on an existing file even when create is also set. A mode above 07777 should be refused. An accepted mode should be masked to its low permission bits, and with no mode the default of 0666 should be used, subject to the umask.